When an FT_Read on a channel fails, ReadFTBuffer returns 0. That throws away the bytes the library says it did read on that failed call. Callers cannot tell "nothing arrived" from "the read failed", and they cannot see which status the last read on a channel ended with. I want the real byte count back, still bounded by what was asked for, and the per-channel read status available to callers. The user-area read loses its count on failure in the same way, and should keep whatever count the library reports.

ReadFTBuffer clamps the request to the channel's read buffer size and calls lib_.Read. On any status other than FT_OK it returns 0, so bytes the library reports as read on that call are lost. Only report() sees the status, and callers cannot query it afterwards. I will store the status per channel in an array of atomics, matching queueCounts_, since reads probably run on per-channel tasks. A const accessor, lastReadStatus(ch), exposes it. The return value becomes min(got, want) regardless of status. The clamp stays because callers copy that many bytes out of the buffer.

I am not reusing lastIOStatus_, because one shared field would let one channel overwrite another's status. ReadFTUserArea has the same problem: it updates userAreaCount_ only on FT_OK. I will seed got with the current count and update only if the library changed it, clamped to kUserAreaReadSize, so a count the library leaves alone keeps its old value. Callers that treated a 0 return as failure probably need a look, since they now have to check lastReadStatus.

Tests should cover these cases:
- A failing Read that reports some bytes returns those bytes, and lastReadStatus shows the error.
- A Read that reports more bytes than requested is clamped to the request.
- A successful read records FT_OK.
- Statuses from different channels stay separate.
- For the user area, an untouched count is kept and an oversized count is clamped to kUserAreaReadSize.